Long entries in the project number, county and designer's name fields can push their lines of the printed design form past its 77 columns, because those fields have no length cap. The design date has no length rule either. At CONTINUE, values no design could have, such as zero or negative traffic or more than 100 percent of trucks in the design lane, are not refused. Entry lengths should keep every form line within 77 columns, counting characters rather than bytes. Impossible values should always be refused, and each field should have a readable normal range for messages.

Right now every field is described by a `FieldRule` holding its caption, a maximum length, a target member, lower and upper limits, a comma flag and a tooltip hint. The project number, county and designer's name all have a maximum length of 0, which I read as "no limit". The only range check is the inline comparison in `FieldKeyPress` on Enter, which tests the value against `lower.Of(record)` and `upper.Of(record)` and reports `kRangeMessage`. Nothing separates a value that is merely unusual from one that cannot describe any pavement.

For the lengths, I work the caps out from the printed form. The project number starts in column 12 and has to end before "County: " in column 53 on the overlay form, so 41 characters. The county starts in column 63 at the latest, so 15. The designer's name runs from column 20 to the date in column 59, so 39. The date then runs to column 77, which needs a new `kDesignDate` rule of 19. I'll record that arithmetic in a comment beside the rules so the numbers don't look arbitrary. The cap has to count characters, not bytes. A helper that counts every byte except UTF-8 continuation bytes (top bits 10) does that, so "É" and a four-byte symbol each count once.

For values, I don't want to widen `lower`/`upper`, because they are the normal ranges. The design-data tests already treat values outside them as something the designer can keep. So I'm adding a separate notion of "impossible": a `mustBePositive` flag and a `mostPossible` ceiling that defaults to infinity. Traffic, truck percent, LDF, soil support, regional factor and the ESAL factors must be positive. The two percentage fields (truck percent and LDF) can't exceed 100. Years and terminal serviceability get neither constraint.

I'm pulling the Enter comparison out into `OutsideNormalRange` so that CONTINUE can reuse exactly the same test in the value's own type, and rewriting `FieldKeyPress` to call it. Alongside that, `Impossible` covers the new limits. Both return false for non-numeric rules.

For messages, I'm adding a `normalRange` string such as "1.0 to 3.0". For the two ESAL rules whose limits are held in the record, that string stays empty, and `NormalRangeText` formats the held single-unit and multiple-unit values with "#0.00". One edge case is truck percent, whose normal lower limit is Fixed(0) while it must be positive. Its text therefore reads "above 0 to 100", and a value of 0 counts as impossible, not just unusual. Comparing an integer field against an infinite ceiling is harmless, since `Compare` works with a double limit.

Beyond this file, the header needs the new members, the declarations and `<limits>`. Every aggregate initializer here gains three trailing values. The CONTINUE handlers probably need to refuse impossible values and ask about out-of-range ones; the Quit tests now expect a question too, and the screen code still needs a look. The designer screen needs to use the date rule, and the old tests that let out-of-range values through on Continue go away. The tests should pin down the new caption/length table. They should also check that, with every field filled to its maximum in one-, two- and four-byte characters, the printed lines for project number, county and date stay within 77 columns. Finally, they should cover refusal of zero and negative traffic and of percentages over 100, and the normal-range text including the held ESAL case.